The space picker buttons in the window toolbar build their object names and shortcut lookups by hand-gluing "space-" onto each space's raw name. This string can drift from the real command ids, so the wrong or no shortcut may show. Buttons should use the actual command for each space.

Right now each option in the space picker gets its object name from QStringLiteral("space-") plus the space's raw text. Its accessible description passes a similarly built string, "space-" plus raw, into shortcut_text. That is a second, implicit copy of the command naming scheme. If the command registry ever names or keys space commands differently, the buttons keep working silently but show an empty or wrong shortcut in the "Switch space (%1)" description, and their object names stop matching the command ids. I would rather ask core::space_command(space.space) for the command and use its id for the object name, and pass the command itself to shortcut_text.

This relies on shortcut_text having an overload that takes a command, not only a string. That needs a look, and adding one if missing. The function space_command must exist in core and cover every entry in kSpaces. Anything that finds these buttons by object name, such as tests, styles or automation, probably still expects "space-<raw>". That only holds if the command ids keep that form, so it needs checking. A test should assert that each option's object name equals its command's id. It should also check that the description contains that command's bound shortcut.